A single coroutine cannot wait on two or more broadcast receivers at once. Racing their recv() calls lets the losing wait consume a value that is then lost. We want a way to wait until any receiver has something, without taking it, so that no value is dropped.

Today a BroadcastReceiver offers recv(), which waits and takes the next value, and try_recv(), which never waits and answers Empty when nothing is new. If I race two recv() calls with awaitable operators, the cancelled side may already have consumed a value, and that value is gone. I need a wait that takes nothing. It should complete once recv() would not block, meaning a value, a lag or the end is there. The caller can then drain each receiver with try_recv() and nothing is swallowed.

I build ready() from the same pieces recv() probably uses. It calls suspend_until with an arm that registers on the state at the current id and next position, and a disarm that goes through a weak_ptr. That way cancellation of the losing branch unregisters cleanly even if the bus is going away. A receiver with no state completes at once. Completing early is acceptable, because try_recv() just answers Empty and the caller loops again. Per-operation cancellation throws operation_aborted.

The test races ready() on two buses with enough capacity that nothing lags. It sends values across both buses, drops the senders, drains each receiver with try_recv(), and checks that every value is seen exactly once.